When slides are drawn into a folder per section, folder and file names are made unique by appending ~1, ~2 and so on to a repeated name. That suffix can land on a name that another section or slide really has. For example, a slide stored as A_B~1 is overwritten by the second of two slides named A/B. Every output needs its own file, and no stored name should be taken by another slide. Also, when a picture cannot be written, the message only says "cannot write in" the folder. It should name the file and give the real reason.

Today the folder loop keeps a map keyed on the upper-cased safe name and counts how often each name appears. The first one keeps the base name and later ones become base~n. The per-item loop does the same with one map per section. Each new name is only checked against the count for its own base, never against the other names in the set. So A/B, A/B, A_B~1 gives A_B, A_B~1, A_B~1, and two outputs share one file. The same pattern appears in the salvage and library-explode code, so the fix belongs in one shared routine next to safeFileName, not in three local patches.

The routine, distinctFileNames, takes the whole list at once. First it records every name made safe and upper-cased. Then, for each name in order, it keeps the safe name if it is free. Otherwise it tries base~k for rising k and skips any candidate that is already given or that is some other entry's own safe name. Upper-casing keeps names that differ only in case apart, since they share a file on some systems.

For sections I collect the titles, with "." and an empty filename() both becoming "slides", and pass the raw titles in. The routine applies safeFileName itself, so I must not apply it a second time. For items I group indices by section in sheet order and run the routine once per section. The order within a section therefore stays fixed, and names are still settled before any thread starts drawing. The two write-failure messages switch to writeFailure with the full .png or .svg path. That probably reports the recorded error for that file instead of only the folder name.

Tests should pin down several cases. Titles or slide names A/B, A/B, A_B~1 must give A_B, A_B~2, A_B~1. "abc" and "ABC" in one section must give different files. A name of dots only, and a "." title, must still map to their fallbacks. Identical item names in different sections must keep the plain name. A write failure must name the exact .png or .svg file.